The test sources reach headers through short, ambiguous include paths such as "player/form1.h" and "support/test_support.h". These no longer match the reorganised layout, where window, logic and test-support headers live in their own subfolders. The screenshot and X11 program test should build against the new layout. Its includes should name each header's place in the tree from the project root.

This test pulls in the player's four forms, the recorder's two forms and the shared test support. Today those includes are written as "player/form1.h", "recorder/form1.h" and "support/test_support.h". With the headers moved into player/window, recorder/window and tests/support, those paths stop resolving. I spell each one from the project root. That avoids adding more include directories, which would keep short names like "form1.h" ambiguous between the two programs. The other test files get the same treatment, so the whole suite uses one convention.

The forms evidently sit in namespaces: other tests already write kestrune::TForm1. Other moved files now add using-directives, so I bring in both kestrune and tovaline here. The player's classes are probably in tovaline, and that should be checked. Unqualified TForm names could then collide between the two programs, so any ambiguous use needs qualifying. The test is right when it compiles and still captures every tab and window.